On Windows the assistant is a windowed program with no console, so `--help` and `--version` print into nothing and the user sees no answer at all. The text is also built from mixed encodings: the program name is in the local code page while the folder paths are UTF-8, so non-ASCII names or folders come out garbled. The help, the version and the autostart error should reach the user as correct UTF-8 text. Where no console is reading, they should be shown some other way. The one exception is a failed log-on registration, which must never stop the user with a pop-up.

Today `answerCommandLine` takes two `FILE*` streams and writes straight into them with `fprintf`. Help goes to `out`, the version line goes to `out`, and the autostart failure goes to `err`. Then it returns only an exit code. `main` passes `stdout`. On a Windows GUI build that stream is probably attached to nothing, so the answer disappears. The help text also fills its `%s` slots from differently encoded sources. The folder paths come from `toStdString`, which is UTF-8. The program name is taken raw from `argv`, which is local 8-bit. Nothing in between reconciles them.

I want the function to stop deciding where text goes. It should return what to say and how it should be said. The caller then picks the output path: a console write when something reads the stream, or a box titled "Corvane assistant" otherwise. Giving `answerCommandLine` a console-or-box branch of its own would pull GUI concerns into code that is meant to run before anything is touched. It would also keep the tests reading a temporary file back.

The answer carries four things:
- the exit code,
- UTF-8 text,
- whether it belongs on standard error,
- whether a box is allowed when nobody reads it.

The autostart failure is marked as an error with no box, because the installer runs it at log-on and a modal box there would block the user. Successful registration returns an empty answer with exit code 0, and `main` writes nothing for empty text. `--version` becomes a literal concatenation with `CORVANE_VERSION`. That relies on the macro being a string literal, which is probably already true since it was fed to `%s`. I still need to confirm it.

For the help text I switch to `QString::arg` with `%1`/`%2`/`%3`. I decode the program name with `fromLocal8Bit` so all three parts are proper strings before one UTF-8 encode. The multi-argument `arg` substitutes in a single pass. That matters because a folder path may itself contain `%1`, and a chained `arg` would re-expand it. The autostart error concatenates `std::string`s, so `autostartEntryPath()` must already be UTF-8. That fits the wider move away from `encodeName`/`decodeName` towards UTF-8 `std::string` in the platform layer.

On the same principle, the window-title log line moves from `toLocal8Bit` to `toUtf8`, matching the other `logPrintf` calls that already use UTF-8. `main` needs the console header and the new branch. `Startup.h` drops `<cstdio>` and gains `<string>` and the struct. I should check whether any other caller of `answerCommandLine` still passes streams.

The test helper stops using `tmpfile` and reads `exitCode` and `text` from the answer, returning an empty `Answer` when there is none. The tests should pin these down:
- `--help` names the program without its folder and both native-separator folders.
- `--version` yields exactly the version line with code 0.
- An unrelated argument yields nothing.
- Ideally, a failed registration comes back with code 1, `isError` set and `boxWhenUnread` cleared.